The check that refuses to create a RAM disk too small for its backup gets the edge wrong. It counts what the backup's files allocate on the backup disk, not what they will take on the RAM disk. A backup on a disk with smaller blocks, or with sparse files, can pass the check and then run out of space during the restore. The edge is also guessed from the requested size rather than from what a fresh volume really has free. Since a refusal may now come after the device is attached, a refused create must leave no device attached.

A RAM disk saved completely full must come back at the same size with all of its contents. Separately, an explicit "Backup Now" over contents whose restore was incomplete must ask the user before it replaces the complete copy.

The end-to-end test of the room check builds its edge from the backup side. It fallocates about 130 MB in the backup folder and reads `allocatedBytes` through `QMGetDirectoryUsage`. It then searches `QMUsableBytesForSize` for the smallest size that holds it, and expects the refusal to happen before hdiutil logs anything. That test mirrors how the check works now: it compares bytes allocated on the backup's file system with a computed estimate of a volume's capacity. Both numbers are wrong in a way the test cannot catch. A backup disk with 1 KiB blocks allocates far less for a sparse or fragmented file than a RAM disk with 4 KiB blocks will. And the estimate of usable bytes is not what a freshly made volume reports once it exists.

So I want the check to measure the backup in the RAM disk's units, meaning each file's stretches rounded to the RAM disk's block size. It should compare that against the free space of the volume itself, read after it is made, and not against a formula. That probably means the refusal comes after the device is attached. The old expectation of an empty tool log no longer holds. What matters instead is that every attach has a matching detach, so I assert equal counts of "attach" and "detach" in the log and print the whole log on failure.

The rewritten edge test gets its numbers from a real volume. It creates the disk with an empty `big.bin` and reads `f_bavail * f_frsize` via statvfs. It then writes 1 MiB chunks and then 4 KiB chunks until a write is short, and requires the result to reach at least within 2% of free. That largest file, saved and restored, must come back whole and not be marked incomplete. Then the backup copy is rewritten to `free + 4096` bytes, one block past what the volume has free. That must be refused with "The RamDisk is too small for its backup", with status 0 and nothing left attached.

Two more cases pin the behaviour down. The first fills a RAM disk to its last block. It uses thirty folders of twenty small files, then 8 MiB files, then 4 KiB files, and drops whatever did not fit. It asserts less than two 4 KiB blocks are free, saves, creates again and compares the entry lists plus one file's contents. This is the case where a rounding or overhead error in the check would wrongly refuse a disk's own backup. The second puts the backup on a loop file system formatted with `-b 1024`. It writes five files, each with one kilobyte at every 4 KiB offset up to 30 MiB, and requires the backup disk to allocate less than half of `r->size()`. The RAM disk still must refuse, and the message must start with "…too small for its backup: 150", which is 150 because five 30 MiB files count in full at 4 KiB per stretch. The refusal must also leave `contentsIncomplete` false.

The test file needs `<sys/statvfs.h>`. The engine side probably needs its own block-size arithmetic and a post-attach check that detaches on refusal; that still needs a look where the restore source is chosen.

Finally, the incomplete-restore test changes what an explicit backup does. Unconfirmed, it must fail with an error mentioning "with an incomplete one" and leave `fine.txt` in the copy untouched. Only after `setReplacesIncompleteCopy(true)` may it replace the copy and lift the mark, which matches the confirmation alert the window now shows.